Building a full ref name from a prefix and a branch (`f"{prefix}{branch}".encode()`) is written out in two places, and the check for a hex digit is copied in two more. The copies can drift apart. Each should be defined once, next to the id helpers the host code already shares, so every caller behaves the same.

Today `history` declares and defines `ref_name(std::string_view, PyObject*)`, which joins `host::text(prefix)` with `host::format(branch)` and encodes the result through `PyUnicode_AsUTF8String`. A second helper, `branch_ref(const char*, PyObject*)`, does the same steps with a different signature. `is_hex_digit` is duplicated in an anonymous namespace in history and in the diff code. I am moving both into the module ids header, the one that describes ids as the host sees them, and widening its comment to cover ref names. `is_hex_digit` is small enough to be inline. `ref_name` stays out of line, and its definition probably needs to go into the matching module source.

I keep the `string_view` signature. A `const char*` prefix converts to it, so callers of `branch_ref` can switch over directly. History then takes the name from module with a using-declaration. Callers of `branch_ref` still need a look to point them at `ref_name`. Tests should pin down three things: None formats as "None", text that UTF-8 cannot encode, such as a lone surrogate, raises, and mixed-case hex is accepted.